Rewriting a profile file by replacing it through its directory loses or ignores things the file itself carries. A file chmod'ed read-only still gets rewritten because the directory is writable. A replaced file can end up with the writer's owner, group and mode instead of its own. A writer killed mid-save leaves temporary files that build up. A dangling or looping symlink can be swapped for a regular file, or its target created. Pointing a profile at a device, a FIFO or a huge file can hang or use far too much memory. Every save and load should respect the file as it stands.

Saving a profile writes a temporary file next to the target and renames it over the original. From the names the tests look for, the temporary is probably named after the file plus ".tmp", the writer's pid, "-" and a counter. Going through the directory like this means the decision to write depends on the directory's permissions, not the file's. The new inode also gets the writer's ownership and default mode unless something copies them over. A rename cannot act on a symlink's target, and plain reads of whatever path is given will follow it wherever it leads.

The first fix is to refuse when the file could not be opened for writing. For a 0444 file inside a 0777 directory, an unprivileged setter has to return 0 and leave both the content and the mode alone, exactly as a failed open would. Ownership comes next. When the writer is root, the temporary should take the original's uid, gid and mode before the rename, and nothing should be left over. When the writer is allowed to change the file but cannot give a new file the original owner (for example a root-owned, group-writable 0664 file in group 65534), I would rather write in place than replace. The save still succeeds and owner, group and mode all stay as they were. I do not want to replace the file and silently hand it to the writer.

For leftovers, the next save of a file should look in its directory for temporaries that match its own exact naming pattern and belong to a pid that no longer exists, and remove those. Matching has to be strict. A live pid must be kept, and so must a name with no "-counter" part, a counter followed by other characters, a suffix such as ".jpg", and a temporary for a different base name. A looser glob would be simpler, but it would catch unrelated files that happen to share the prefix. Deleting a user's file by mistake is worse than keeping a stray one.

On the read side, only regular files should be read at all. /dev/zero would never end and a FIFO would block until a writer shows up. Setters have to refuse these too, and the device or FIFO must stay what it was. A size cap, kMaxWholeFileSize, stops a huge file from being pulled into memory. A file exactly at the cap is read in full; one byte more is refused before any read, and the output string is cleared, not left holding old data. Setting on an oversized file fails and leaves its size unchanged. A symlink whose target is missing, or that points at itself, should make the setter return 0 even when it is asked to create the file. The link stays as it is and the missing target is not created.

Other parts of the project probably change along with this: IniDocument gets integer saturation and section-wide reads, and box and geometry parsing gets clamping. Those have their own tests. Here I only need <vector> for the list of names that must be kept.

The tests should pin down the return values, the exact content and mode after each refusal, uid, gid and mode after a replace under root, and the directory entry counts through entries() and strayFiles(). The ownership cases are skipped when not running as root. The dead pid comes from a child process that is forked and reaped, so it is really gone. The oversized file is made with resize_file so it stays sparse and uses no disk space.